The LogHostile test for a plain log that cannot be opened is brittle. It also checks the refused-device case, so it needs to create a character device, and it fails outright wherever root may not do that. Where the file system lacks the append-only flag, it skips itself entirely, so the later check (a log not writable for the run's user is an error with no fallback log) never runs. The test should cover only the run's own plain log that cannot be opened, and it should still run that last check when append-only files are unavailable.

Right now the test does three things in order. First it calls mknod to make a /dev/null-like character device named korvanlog.log in a temporary directory. It asserts that CreateLogFile refuses that device and writes korvanlog.~og instead. Second it makes a plain log append-only and expects CreateLogFile to fail with EPERM, leave the contents "kept" untouched, and create no fallback. Third, in a directory set to 0777, it checks a log the run's user cannot write. The mknod call sits behind ASSERT_EQ, so any setup where root cannot make device nodes fails the whole test. The append-only step uses GTEST_SKIP when AppendOnly does not work, and that skip also drops the third, unrelated check.

I'll narrow the test to what its name should promise. A plain log of the run's own that cannot be opened is an error, not a refusal. The rename says this: AnOwnPlainLogThatCannotBeOpenedIsAnErrorNotARefusal. The device case is about refusal and fallback, a different rule, so it comes out of this test. Whether that rule is pinned down somewhere else, or should get its own test that tolerates a failing mknod, still needs a look. With mknod and makedev gone, the sys/sysmacros.h include can go too.

For append-only, I'll wrap the block in if (AppendOnly(kept, true)) rather than skip. When the flag exists, the assertions stay as they are: a negative fd, errno EPERM, the flag cleared again, the content still "kept", and no korvanlog.~og. When the flag is missing, the block is passed over quietly and control falls through to the not-writable-for-the-user part, which only needs root. I'm keeping the flag cleared before ReadFile and before the directory is removed, because an append-only file left behind would block the cleanup.

The test should pin down two things. An own plain log that cannot be opened yields an error and no fallback, both for append-only and for not writable. The geteuid() skip still guards the whole test, since both cases need root. On file systems without the flag, the user-permission case must still run and report.